Matching art, whether across the document or inside a piece of art, currently builds a heap vector of heap-allocated Art objects. The public wrapper then immediately deletes all of them and keeps only their host handles. That is wasted allocation and churn on every match query. Callers should get the matched handles directly, still in the host's order, with host errors still reported.

Today DocumentState::matchingArt and Art::matchingArtInside both go through matchArt. That function copies the specs and runs the host query. For every match it wraps the handle in a new Art, collects them in a new utils::Vector, and hands the host's match array back. The public matchArt wrapper then walks that vector, reads each hostHandle() into a shared Art, deletes each match, and deletes the vector. The intermediate objects are pure overhead. I'll have matchArt fill a caller-provided std::vector<HostArtHandle> and return false on a host error. I'll do the same for DocumentState::matchingArt and the ArtMatchQuery lambdas.

I'm keeping the old Art::matchingArtInside that returns a Vector, as a thin wrapper built on the new overload, because other callers probably still use it. matchArt clears `out` only after a successful query and assigns only when matches is non-null and found > 0. The old code's null check on each match disappears, since no objects are built any more. The header comment on DocumentState still describes a vector of objects, so it needs rewording. Tests should pin down the order of the returned handles, an empty result on a host error, and a zero-match success.